The decoder only reads recordings that already sit in a file, so a live capture has to be saved to disk before it can be decoded. The program should also accept `-` as the input and decode audio arriving on standard input. That input can be a WAVE stream with a header, or raw samples when the user gives `--raw-rate`. The picture must come out as it does from the same audio in a file. The received audio must be kept beside the picture as a WAVE file named by time (MMDDhhmm.wav), and the picture must take the same stem. Input that is not valid WAVE data must be refused with a clear message.

Today the test helper `RunProgram` always starts the program with stdin redirected from /dev/null. That suits every existing test, because each passes a file path. The build is changing so that `-` means standard input, and the test file needs a way to feed the program a stream. I want one test that does this end to end.

I'll extend `RunProgram` with an optional producer command. When it is set, the shell command becomes "producer | env... program args" and the /dev/null redirect is left out. When it is empty, the command is built exactly as before, so existing callers stay the same. The alternative, writing to the child's stdin from C++, would mean replacing popen with a fork and pipe setup. A shell pipeline is far simpler, and the command is already a shell string. The environment assignments have to sit after the pipe so that they apply to the program and not to the producer. The cd stays at the front so that relative output folders land in home.

For the reference, I'll first decode VZ_SAMPLE from the file into `file/` in channel B mode, which gives noaa15-excerpt-2min-b.bmp. Then I'll run two pipes. The first is `cat` of the sample, which gives a headered WAVE stream. The second is `tail -c +45`, which skips the 44-byte header and gives raw PCM, together with `--raw-rate 11025`. This probably assumes the sample is 11025 Hz mono 16-bit, and I should check that against the sample before relying on it. For each pipe I'll scan the output folder for a `.wav` and a name ending in "-b.bmp".

The assertions pin down several things. The kept WAVE name must be 12 characters long, matching MMDDhhmm.wav. The picture must share its first 8 characters. The kept audio must be the same size as the source, and identical from byte 44 on. I skip the header on purpose, because for the raw case the program writes its own header and I don't want to tie the test to how it fills header fields. The picture's height must equal the file-decoded one. Its `PictureCorrelation` with the file-decoded picture must be at least 0.999 rather than bit-exact, since streaming may process in different chunk sizes. That needs the PictureCorrelation.h test header included.

There are edge cases. The time-based name could in principle differ between runs, but each pipe has its own folder, so collisions don't matter. A header-stripped stream must not be sniffed as WAVE. The explicit rate option covers that, and I should check that the program doesn't also require the RIFF header when `--raw-rate` is given.

Finally I'll cover the refusal path. Piping "echo hello" into `- bad/` must exit with code 1, and the output must contain "standard input: not a RIFF WAVE stream". That keeps the error text naming the source rather than a file path. The message wording in the program itself needs to match exactly, and I'll confirm that when I touch the reader.